The YAML comparison can call two files equal when they differ. The parser reads the root block and then stops quietly. Any significant lines left over are dropped: lines after a block scalar, a sequence written at its key's indentation, or a line indented deeper than its block. Because those lines are missing from both trees, edits made only there disappear. When a document cannot be read to its end, the comparison should fall back to the text comparison and name the reason. Such a document must never be compared as if it were whole.

Today YAMLParser::parse checks for UTF-8, drops a BOM, builds the significant lines, and returns whatever parseBlock produces from the first line's indentation. It never looks at where the index stops. When the block rules give up early, the rest of the document is lost with no error. Some examples: a `|` scalar followed by another key, a `- a` list flush with `items:`, `a: 1` followed by an over-indented `  b: 2`, or a first line indented deeper than the second. The comparator passes these half-trees to the structured diff, so edits in the lost part go unreported.

I don't want to change `parse` itself. Its tests already rely on it stopping after the root block, and parseBlock is meant to be usable on its own. Instead I'll put the body in a shared helper that takes an `entire` flag. If the index hasn't reached the end, the helper throws Unsupported with the 1-based number of the first unread line and a reason kept in a public constant. `parseEntire` runs the same path with the flag set. Because it reuses Unsupported, the comparator's existing fallback to TextComparator and its YAMLParseLimited change work without new plumbing. Only the two comparator calls switch to parseEntire.

The tests need to cover several things. Each problem shape should report the exact line and reason, and `parse` should still succeed on the same text. For fully read documents, including empty and comment-only ones, `parse` and `parseEntire` should give equal trees. A top-level plain scalar, multiple documents and non-UTF-8 bytes should still fail the same way as before. On the comparator side, an edited block scalar and an edited list at its key's indentation should come back as text changes.